The renderer's text checks let some malformed UTF-8 through, and the tests do not pin down what we want instead. Overlong forms and surrogates pass, and C0 80 decodes to a NUL that silently cuts off a parameter ID, so the point can move the wrong parameter. Files with lone CR line ends report the wrong line. An automation file with a million off-step points should give one warning with a count, not a flood. An empty state file or automation file needs a clear message. Error messages must escape C1 controls and bidi overrides, which can garble or reorder what the terminal shows.

Today the text check works line by line and hands each line to JUCE's juce::CharPointer_UTF8::isValidString. That check accepts overlong forms and surrogates, and JUCE's decoder turns C0 80 into a NUL. A NUL ends the string, so an ID like "cutoff" followed by C0 80 and junk would quietly become "cutoff". The line number comes from lineAt, which counts only '\n'. A file saved with lone CR line ends always reports line 1. The core of the fix is a strict RFC 3629 check of its own, which also counts "\n", "\r\n" and a lone "\r" as line ends. This file is the end-to-end test that has to hold that behaviour in place.

The first thing I need is a way to write exact bytes. Most of the cases so far use replaceWithText, which goes through a juce::String. That stops at a NUL and re-encodes whatever it doesn't see as UTF-8, so the malformed input would never reach the renderer as written. replaceWithData is no good for the empty case, because given no data it deletes the file. So I'll add a small writeBytes helper that deletes the file, opens a FileOutputStream, writes the bytes and checks the stream's status. Every case that feeds bytes to the renderer should use it, including the automation tables that took a const char* or went through replaceWithText. The case struct in PointsSoundLikeTheirEquivalents changes its automation field to std::string, so it can hold a generated million-line file.

For the UTF-8 rules, the tests should cover both sides of every boundary. On the accepted side, one comment holds the first and last code point of each sequence length, plus those on either side of the surrogate range. It must still render exactly like the plain points. On the refused side there are cases for an overlong NUL inside an ID, overlong three-byte and four-byte '/', a surrogate, a code point past U+10FFFF, and a sequence cut off by the end of the file. Then come line-counting cases: a NUL and a Latin-1 byte with lone CR line ends, and a Latin-1 byte with CRLF. Each expects the exact line number, "line N is not UTF-8 text" or "line N holds a NUL byte". The state-file errors get the same overlong-with-CR case, and an empty state file should be refused as "is not a saved Morvek state". The pattern tool's tests get a matching empty-state case.

Warnings are the second concern. The million-point generator already lives inline in the odd-files test. I'll lift it out as millionPointsOf, so the same generator can produce a million "wave 0.7" points. Each of those is off-step, and the count is what exposes per-point warnings, which is probably what happens now. The expected output is one warning naming the first line and the value taken, then "999999 more wave points, up to line 1000000". To enforce that it is one warning, the test should find "warning:" only once in the output. An empty automation file should render unchanged and say it "holds no points; nothing moves".

Escaping is the third. An unknown ID that holds U+0080, U+009F, LRE, RLO, LRI, PDI and DEL should appear in the message as \u and \x escapes. The characters just past those ranges, NBSP and U+202F, should come through as they are. Because that expected message holds raw UTF-8, the comparison has to decode it with juce::String::fromUTF8. Otherwise juce::String would read the bytes some other way. The check for an empty automation string also moves from constructing a juce::String to testing the first byte.

The existing limits still apply to all of these: one line of output, fewer than 300 characters, nothing written, and the expected exit code.